The rule that turns a port name into a device path ("COM3" into "\\.\COM3" on Windows, "ttyUSB0" into "/dev/ttyUSB0" elsewhere) lives only inside the session. Other parts of the serial code need the same mapping, and there should be one definition of it rather than copies that can drift apart.

Right now TSession::DevicePathOf holds the whole mapping behind an _WIN32 switch. On Windows, a name that starts with "\\" is kept as it is, and any other name gets the "\\.\" prefix. On other systems, a name starting with '/' or '.' is kept, and anything else gets "/dev/". This is really a rule about serial ports, not about sessions. So I am moving it into the serial layer, next to the port list, as kelvara::DevicePathOf. TSession::DevicePathOf stays as a thin forwarder so its callers keep working. I am not copying the logic a second time, and I am not making the serial code depend on the acquisition session.

The session tests for Windows and for POSIX each check port-name mapping. That coverage should move with the function. The session test then only covers periods, and its header comment drops "port names". The moved tests should keep the same edge cases. Those are UNC-style "\\?\GLOBALROOT" paths and other drivers' names like "CNCA0". Nested names like "pts/3" and "serial/by-id/..." must still get the /dev prefix, while "./bus" and "/tmp/bus" pass through unchanged. A mixed-case "Com22" off Windows becomes "/dev/Com22".